The expression-list parser takes six positional arguments, mostly bare booleans, so a call like the one for a local's initialiser, with four falses, a tag pointer and a true, cannot be read or checked without looking up the signature. Each call site should say plainly which checks it wants, while parsing behaves exactly as before.

In Locals::initialise_stack_variable, an assigned initialiser calls parse_expression_list with false, false, false, false, &exprtag, true. That means one expression, no effect check, arrays not allowed, no end-of-expression mark, the tag written to exprtag, and the result of a function that returns nothing rejected. Swapping two of those booleans would still compile. A bitmask enum would read better, but the tag pointer does not fit in it. So I am giving the parser an options struct whose fields all default to off, and call sites can then name only what they turn on. Here that is the tag and check_function_result. Designated initializers have to follow the order the fields are declared in, so tag comes before check_function_result. parse_condition gets the same treatment. Every other caller of both functions needs converting too.

In pushes_initial_value, the optimiser member is now reached as c.opt rather than c.peephole, probably because the context member is being renamed elsewhere. While I am editing that line I am also folding the condition onto one line. Tests should show that nothing changes. An array initialiser should still give error 33, the value of a function that returns nothing should still be an error, and the tag mismatch check should still see the initialiser's tag. Generated code, with the optimiser both on and off, should match the current output.